The solid-pair oracle test table and its helpers don't match the project's formatting style. Some table entries run past the column limit. Some argument lists wrap in places the formatter wouldn't choose. The if/else in the parameterised test is spread over four lines where the style keeps short branches on one line each. Running the formatter over the tests therefore produces churn, and real edits get buried in whitespace noise. I want this file to come out unchanged from the project formatter, with every test case, name, seed and expectation exactly as it is now.

This file builds a table of `Case` entries through three small factories, `exact`, `conservative` and `sampling`. Each factory wraps `check::against_oracle` in a lambda and passes on a `balanced` flag. The parameterised `SolidPairs` test runs each case with a seed taken from `std::hash<std::string>` of the case name. If the case is balanced it calls `check::expect_balanced`; otherwise it requires at least `N / 25` hits. Nothing about that behaviour is wrong. The problem is purely layout. Some of the R9, K1, K2, K3, K4 and K6 entries sit on one line that runs past the column limit. The body of `conservative` breaks after `name` where the formatter would keep the lambda on the first line. The if/else in `AgreeWithOracle` puts each branch on its own indented line.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The neighbouring test files and the shared check helper show the same kind of drift. Some lambdas are jammed onto one line, some `ASSERT_EQ` streams are wrapped by hand, and some over-long calls don't break the way the formatter breaks them. So I treat this as a sweep across the tests, not a fix to one file.

I want the formatter to decide every break. Adjusting individual lines by eye to look tidier would only drift again on the next edit, and running the formatter in CI or a pre-commit hook would keep flagging them. Overlong table entries break after the second maker argument, and the collide function moves to a continuation line aligned under the opening parenthesis. Entries that already fit stay on one line. In `conservative`, the name and the lambda go on the first line and `balanced` goes on the continuation. The if/else collapses to two single-line branches, which is how the formatter treats short if and else bodies here. Some results look slightly less natural, like the stacked `<<` chains in the polygon tests. I accept those rather than fight the tool with format-off regions.

The main thing to watch is that nothing semantic moves. The seed for each case is derived from its name, so every string literal must stay byte-for-byte the same. Renaming or rewrapping inside a literal would silently change which random pairs a case sees. The trailing `false` on the two axis_inside cases has to survive the rewrap, because it is what routes those cases to the hit-count check instead of `expect_balanced`. The order and count of `kCases` entries should also stay the same so the instantiated test names don't shift.

The formatter configuration itself probably needs a look to confirm the column limit and the short-if setting it applies. The neighbouring test sources should be run through it at the same time so the whole test tree is consistent. The shared oracle helper's `against_oracle` signature only rewraps; its default arguments for `extent` and `margin` stay as they are.

For verification, the formatter in check mode should report no changes on these files. The full test suite should build and pass with the same set of test names as before. Because the names and seeds are identical, every oracle case should see the same random pairs. Any change in pass or fail would point to an accidental edit, not a formatting effect.